Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some constructs are packed onto one line where the style spreads them out: function bodies, local struct definitions, lambdas and long table entries. A formatting check over these files therefore flags them, and any later edit risks dragging unrelated whitespace churn into review. Bring the test files in line with the configured style so that the formatter reports nothing on them. Test behaviour must not change: every expected string, byte sequence and assertion stays exactly as it is.

The test files are laid out in ways the project's formatter would not produce. In the CLI tests, one table row puts a long description and an eleven-byte `bytes({...})` input on the same line. The shell command in `ManPageExamplesWork` is broken at a point the style would not choose. The multi-line `EXPECT_EQ(r.err, "..." "...")` calls start their literals beside the first argument rather than on lines of their own. The `write_sparse` call for the 4 GiB file spreads its initializer list over three hand-aligned lines. The table tests have the same issue in other forms: `in_ksx1001_area` is written on one line, anonymous structs such as `{ unsigned char lead, trail; std::string utf8; }` are declared inline, and the `with` lambda has its whole body on one line. None of this is wrong, but it is not what the formatter produces.

I want the formatter's own output, not a hand-tuned approximation, so that the next formatting check leaves these files untouched. I could wrap the tables in formatter-off markers to keep the current alignment. That would leave a permanent exception for a gain that is mostly about looks, and the tables still read clearly after reformatting. A few results look a little odd, such as the `write_sparse` list on one long line, or the tricky-input literal split across three lines. I am accepting those as they are, because a consistent style matters more here.

The risky spots are the string literals, and they need care. Several inputs are built from adjacent literals such as `"\xC9" "A..."` and `"\x8C\x7A" "a"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn `\xC9A` or `\x7Aa` into a single, different escape, and the input bytes would change without any warning. Reformatting may put these pieces on separate lines. That is harmless, because adjacent literals are still concatenated by the compiler, but the pieces must never be merged. The shell command string is a similar case. It only moves across a line break, and the quoting around `PATH`, the `less() { cat; }` shim and the redirections must come out byte-for-byte the same. Each expected error message keeps its exact text, including the padded positions and the hex offsets in parentheses.

The struct and lambda changes are purely layout. The member lists, the initializer rows and the body of `with` stay as they are. Only the braces and line breaks move. The `expected` vector in `TwoByteEncodingsByLead` is realigned into columns, with the same six pairs in the same order.

This touches only test sources, and only whitespace and line breaks. The other test files probably need a check against the same style, and any that still deviate should be reformatted in the same pass so the whole suite passes the check at once. The formatter configuration itself does not need to change.

No new test is needed, because nothing should behave differently. To confirm the result, I will run the full suite and expect the same outcomes as before. That matters most for the table-driven CLI cases and the tricky-input chunk-edge cases, where a corrupted literal would show up as a mismatch. I will also run the formatter in check mode over the test folder and expect no reported changes.